The CLI has two gaps around recordings. The first is the level fields. A recording shows them raw unless its header declares a unit. Live sessions and recordings without such a header give no way to say what the fields mean, for example dBm plus 150. The second is the GPS check. It only runs when --gps-limit is given, and its help text does not say what unit the tolerance is in. Passing a base-station list should be enough to get a sensible check. The help should explain the unit in chips, and the --export help should list every format the tool supports.

Today the shared output setup registers --bs-list and --gps-limit with a help text that only says "delay tolerance of the GPS check (SetGpsMismatchLimit)". ApplyStations calls SetGpsMismatchLimit only when flags.gpsLimit is at least zero. So a user who passes a base-station list but no limit gets whatever the library does by default, and never learns that the library counts in quarter chips. On the level side, the shared code has no way to say what level fields mean. The view command reads level-unit and level-offset from the recording header by hand, and the live page always builds a default LevelConvention.

For the limit, I want one function that resolves it. An explicit value wins. Otherwise a loaded list brings in kDefaultGpsLimitChips, and with no list the result is -1, meaning unset. ApplyStations, the recorder's header writer and MakeOutput (into out.gpsLimit) all call it, so none of them can disagree. I could have written the default into flags.gpsLimit during parsing. But the decode and view paths test flags.gpsLimit < 0 to decide whether to take the header's gps-limit, and baking in a default would hide that. The help text goes into a function too, GpsLimitHelp, and it names the default. The view and export subcommands register --gps-limit themselves and should share this wording rather than each keep a copy.

For levels I add --level-unit and --level-offset through AddLevelOptions, called from AddOutputOptions and reused by view and export. The offset needs the unit, because an offset on its own means nothing. It gets a range check of ±1e6 so an absurd value fails at parse time. MakeOutput fills out.levels only when a unit is given. The decode and view paths then fall back to LevelConvention::FromHeader when the user gave none, and they report a malformed header as a file error. The recorder writes the user's convention into the header so that a later decode reads the fields the same way. The live page takes output.levels instead of a default.

The export format list is now spelled out in two places, the option help and the usage error. Both should come from ExportFormatsText so that csv-long, added alongside in the export subcommand, appears in both. The --export help should also describe rows per report with levels and delays, to match the new export behaviour.

ConnectAndLogin gains an optional show callback. Login events then go to whatever the caller displays, such as a live page, instead of always to Show(out, e). When the callback is empty, the old path stays. I need to check the other callers to confirm they still compile with the extra parameter, or give it a default.

Edge cases. An explicit --gps-limit 0 must stay 0 and not become the default, because the test is >= 0. A header gps-limit with no list should still be honoured, and GpsLimit returns it because flags.gpsLimit is set by then. A flag unit must override a header unit. Tests should pin down GpsLimit for four cases: no list, a list only, a list with an explicit limit, and an explicit limit of 0. They should check that --level-offset without --level-unit is rejected, that MakeOutput builds levels from the flags, and that the usage error lists every export format.